The device link needs to write records to an open capture file from native code, without the interpreter lock. Today the Python writer binding owns its native writer exclusively and hands it to no one. The link's own background threads should also appear under their names in threading.enumerate(), just as the flusher does.

At present WriterBinding holds its BinRecordWriter in a unique_ptr. The only public handle to it is the binding itself, which is bound to the interpreter. The device link's notification intake and its overflow recovery run natively, and recovery already takes a shared_ptr to the writer. They need to keep the writer alive for as long as they use it, even if the Python object is collected first. A raw pointer would be fragile across that lifetime. So I am switching to a shared_ptr and exposing it through a const accessor, native(). Existing calls such as counters() work through the pointer and are not affected.

The flusher launcher already starts daemon threading.Threads that run the native body without the lock. Nothing in it is specific to the flusher. I am renaming it pythonThreadLauncher and broadening its comment so the link can reuse it rather than copy it. Every caller of pythonFlusherLauncher still needs updating. A test should show that records written through native() land in the file while the binding lives.